The vector property accessors on cc.AABB and cc.OBB (such as `_min` and `_extents`) can be reached from the class table. Called there with a value of another class, they treat it as their own type instead of refusing it. They should raise "invalid 'self' in accessing a vector property" instead.

Today `getField` and `setField` take the receiver with `tolua_tousertype(L, 1, nullptr)`. They only complain when that gives back null. Any other userdata goes through and is reinterpreted as the accessor's class. Called from the class table, for example `cc.AABB['.get']._min` with a `cc.Ray`, the getter reads a `Vec3` out of an object that is not an AABB. The setter writes into the wrong object the same way. The null check catches nil and non-userdata, but not a mismatched class.

I want one receiver check shared by both templates. It should test that argument 1 is a live object of the accessor's class and raise the existing message otherwise. That needs a way to map each `T` (AABB, OBB, Ray) to its registered class name. The message stays the same so the earlier cases keep passing. The tests should pin down both directions: a getter given a `cc.Ray`, and a setter given a `cc.Node` with a valid vector table. Each must fail with exactly that text before it reads or converts anything.